When a file's bytes are already in the block cache, a read on the TarnWorks volume still copies every stored block into the reply buffer. Large warm reads pay for that copy, and the reader's own thread also pays for page-cache warming advice. Cached reads should hand the stored bytes to the kernel without copying them, and revoked Drives must still be refused.

Today `TarnWorksVolume::read` calls `revokedGuard()` at the top. `readFromDisk` then calls `cache_->readIfStored`, which copies block contents into `buffer.mutableBytes()` by way of `assemble`, and it checks `revokedGuard()` again once it has a count. I want the cache to describe where the bytes live, as spans of block files, and not copy them. For that, `BlockCache` gets a span query. `readIfStored` becomes a copy loop over those spans. The volume cache interface gains a refer variant that, by default, falls back to copying. The block-cache implementation names each span with `referToFile` and passes a shared span along, so the file stays open and its pin holds against eviction until the reply goes out.

On the volume side, `readFromDisk` takes the refer variant. When the revocation check fails after a hit, it has to drop the count and also clear any file ranges it has already named. The same goes for the exception path, so a partial reference never leaks into a reply. The early guard in `read` becomes redundant: `readFromDisk` refuses after looking, and the task checks before it fetches anything, though that task check still needs a look. `warmStoredBlocks` moves onto the pool so the reader's thread is free. Tests should cover multi-block spans with the right offsets, the revoked-after-hit path leaving no ranges, and spans for short final blocks.